Reading an xlsx must measure the longest run of characters between two tags in every part, and refuse the file past the bound with the Italian message about "oltre un milione di caratteri". That check runs on every byte of the worksheet and shared strings, so it is worth making quicker. Whatever way it is done, the bound must stay exact. A run of exactly the maximum must still load, and one byte more must be refused. This must hold in both parts and wherever the run starts in the data.

Today the part wrapper the XML reader pulls from counts uncompressed size, compression ratio and the run between '<' and '>' as bytes pass through it, stopping the data and keeping a reason once a bound is passed. I am moving that measuring into a separate meter and scanning sixteen bytes at a time with SSE2 where available. In each block only the run into the first mark and the run after the last mark matter, found with ctz and clz on the compare mask, then a byte loop for the tail. The run carries over between calls. The per-byte loop stays as the fallback and the reference the block path has to agree with.

The risk is entirely off-by-one. The bytes before the first mark are added to the carried run, and the bytes after the last mark become the new run, computed as 15 minus the last mark's index. A run that ends exactly at a block edge, or starts one byte into a block, is where a miscount would hide. A block with no marks adds sixteen, and the check after it has to use the same strict "greater than kMaxXmlRunBytes" as the byte loop. Otherwise a file at the bound would be refused, or one byte over would pass.

So the test builds a comment whose content between '<' and '>' is "!--", filler and "--", totalling exactly kMaxXmlRunBytes, or one more. It places the comment in the worksheet or in the shared strings, and shifts it with 0, 1, 7 and 15 leading spaces so the run begins at different offsets within a sixteen-byte block. The spaces follow a '>' and stay short. How the buffers line up with the file probably varies, so several pads give coverage. At the bound the first row must read "condiviso" and "in linea", and any AppError is reported with its message. One byte beyond, the refusal must carry the million-characters text. The test needs the bounds header for the constant.